Some SoundFont banks mark samples as left and right halves of a stereo pair, but the halves' links are wrong. A common case is both halves linking to an unrelated mono sample. The planner then treats each half as a separate panned mono voice, so a key that should play one stereo sample produces two lines. When a half's link points at no half of the other side, it should pair with a matching opposite half in the same key's layers and come out as a single stereo sample. Banks whose links are correct must be handled exactly as they are now.

In LayersOfKey, every chosen zone whose sample is a left or right half looks for a partner among the later, unused candidates. Today the only test is that the candidate's sample index equals s.link. If no candidate matches, the half becomes a lone voice. Its pan is taken from the zone, or set to -500 or 500 by side when the zone's pan is zero. Only after a partner is found does the code compute agree: equal window lengths, the same looped flag, equal loop offsets when looped, equal rate, and equal TotalCents.

The failing case is a bank whose halves link to a mono sample. The index comparison never succeeds, so a proper stereo pair splits into two panned mono lines. Taking the pairing purely from the link is what breaks here. The data needed to recognise a real pair is already in the agree test: two halves that one stereo file can hold.

I'll move the agree test into a helper so it can be used while searching. The search keeps the linked half as the first choice. It falls back to an agreeing half only when the link points at no half of the other side, and I'll put that check in a second helper. I don't want to simply pair any agreeing opposite halves. If a bank's links are valid, a layer could hold several agreeing halves, and overriding the link would change how good banks import. Once a partner is chosen, agree is taken from the same comparison, so the existing handling of disagreeing linked pairs still applies.

Some edge cases. A link past the end of the sample table counts as "not a half", so the fallback applies. The search skips used candidates and those not of the opposite side, and it stops at the first acceptable one, so with several agreeing unlinked halves the earliest wins. This also tightens the linked path. Until now a linked candidate only had to match the index. With this change it must also be a half of the opposite side, so a link to a same-side or mono sample no longer forms a pair. I think that is right, since such a pair cannot become one stereo file. It is still worth checking that no test depended on the old behaviour.

The test should build a mono sample and left and right looped samples whose links both point at the mono one. It should use one instrument with two zones, panned -500 and 500, selecting samples 1 and 2, and one preset. It should assert that the program file has a single line and that its source has left set to 1 and right set to 2. The existing test for agreeing linked halves should keep passing unchanged.